The record-line writer reaches into glibc's private FILE fields to copy lines straight into the stream buffer. It bypasses the library's own locking and bookkeeping and only builds on glibc. Every record line, whatever the C library, should be written through the ordinary standard I/O calls. The written bytes, the CR LF line ending and the error reporting must stay the same.

WriteRecordLine currently has a glibc-only fast path. When the stream's _IO_write_ptr has enough room before _IO_write_end for the record plus kLineEnd, it checks ferror_unlocked, memcpys both pieces into the buffer, advances _IO_write_ptr itself and calls sys::NoteBytesWritten. This depends on libio internals, skips the stream lock, and gives glibc builds a different path from everything else. I am removing the whole #ifdef __GLIBC__ block and the <cstddef> include it needed for std::ptrdiff_t. Every call then takes the existing path. A record that fits is assembled in the local line buffer of kSelectionRecordLength + 2 bytes and written once. An overlong record goes through sys::WriteAll twice.

I considered narrowing the shortcut rather than deleting it, but any version still pokes at private fields. The single copy into the local array already keeps it to one write per line. I still need to check that byte accounting and error reporting on the remaining path match what the shortcut did, since it called NoteBytesWritten and failed on ferror directly. Tests should pin down exact output bytes for a normal record, a record at the length limit and one over it, a false return on a stream in error, and an unchanged written-byte count.